The line measurement window can show its texts cut off. The heading that names the measured region, or a figure with its unit such as "… % of the continuum", may not fit inside its label or inside the window, so the reader sees a truncated value. This happens when a figure is longer than the space set aside for it, or when the heading carries a message. Every text in the window should show in full after a measurement and after a message such as a failed measurement. It matters because the window's whole purpose is to report these figures. The GUI test for measuring a line should catch any text that is cut.

Today `LineMeasurementDialog` sizes its figure labels by creating them with the placeholder text "-00000.000 A (emission)". The heading gets a minimum height of two character rows, and the dialog is fitted once in the constructor. A depth figure like "100.00 % of the continuum" can be wider than that placeholder. The heading can need more room than it was fitted for once a real region or message is set. Nothing refits the dialog afterwards, so labels end up narrower than their text or pushed past the client area. The existing test in `MeasuresTheLineBetweenTwoPicks` checks only the label strings through `GetFigureText` and `GetHeadingText`. Those strings are correct even when the text is clipped on screen, which is why the problem went unnoticed.

The dialog fix computes a value column width from the widest usual figures and refits once the texts are set, so the window keeps its size for normal figures and grows for a longer one. In this test file I want a check that measures what is actually drawn rather than what the labels hold. I'll add a helper, `CutTexts`, that walks the window's children. For every non-empty `wxStaticText` it takes the font's multi-line extent through a `wxClientDC` on that label. It reports the label as cut if the rect is narrower or shorter than the extent, or if the rect doesn't lie inside the window's client rect. The helper returns the offending labels quoted so a failure message names them. An empty string means everything fits. It needs `wx/dcclient.h` and `wx/stattext.h`.

I'll use `GetMultiLineTextExtent` because the heading may wrap a message over two lines. A single-line extent would under-report its height. Labels with empty text are skipped, since a cleared figure has nothing to cut. Layout may settle only after the event loop runs, so the check goes through `guitest::WaitFor`, and the failure streams the list of cut texts.

I'll assert this at two points in the test. The first is after the four figures are checked, so the region in the heading and each figure with its unit must be whole. The second is after the message state where Copy becomes disabled, which covers the heading's longer message text.